Save As, Export and Save Palette replace an existing file without asking, so one wrong click loses the earlier file. All choosers should behave like a normal desktop file chooser. Every chooser that writes should ask before it replaces a file. Each window should be titled with the command that opened it. Open and Import should list every format the program reads, such as .sp2 sprites and PNG pictures, not only .spr and .bmp. A chooser should be able to start in a given folder with a proposed file name, for example the current sheet's, instead of the process's folder.

Today a chooser is described by a `FileChooser`, which holds its kind, its default extension, its initial name, a filter string and its flags. The comment above the struct says plainly that none of the choosers asks before replacing a file. `kSaveChooserFlags` is hide-read-only, path-must-exist and no-read-only-return, so the static_assert pins it to 0x8804. The Open chooser and the Save Sprite chooser share `kSpriteFilter`, and Import and Export share `kPictureFilter`. The open side therefore offers only what the save side writes, even though the program also reads .sp2 and .png. A chooser has no title of its own, and `ChooseFile` takes only an owner and a chooser. Every chooser therefore opens in the process's folder with its fixed initial name.

The missing overwrite question is the most serious fault, because it loses data. The flag vocabulary here follows the bit values of the common file chooser, and that scheme already has an overwrite-prompt bit, 0x0002. I will add it as `kChooserOverwritePrompt` and OR it into `kSaveChooserFlags`, so every writing chooser gets it from one place. A per-call question at each Save As, Export and Save Palette site would be easy to forget on the next command added. The static_assert moves to 0x8806, while 0x1804 stays for open. The Qt side then has to honour the bit. It probably does this with its own question, using the new "%1 already exists" text and a Replace button, so that the wording stays under our control.

For titles, I will add a `title` field to `FileChooser` and fill it from the title constants "Open", "Save As", "Import", "Export", "Load Palette" and "Save Palette", which are the command names. For filters, Open and Import switch to the new open filters. These list each format on its own, then a combined entry, then All Files. The conversion to Qt's filter list already appends patterns only when a description does not end with them. "All Sprite Files (*.spr *.sp2)" should therefore pass through unchanged, and I want a test that pins that. The save choosers keep their existing filters, because offering a format we cannot write would be wrong.

For the starting point, I will introduce a small `ChooserStart` that holds a folder and a proposed name. When a part is empty, the old behaviour applies: the process's folder, or the chooser's `initialName`. `ChooseFile` gains it as a defaulted argument, so existing callers compile and behave the same. The comment on `initialName` needs to say that it applies only when no name is proposed. Load Palette's initial name stays empty.

There are edge cases. The overwrite check must run against the final name, after the default extension has been added to a name typed without one. Otherwise "sheet" could silently replace "sheet.spr". The no-read-only-return refusal should still win over the replace question for a read-only file, because asking to replace something we will then refuse makes no sense. A proposed name whose folder no longer exists should probably fall back rather than fail, and I still need to check how the folder-missing message interacts with that.

Other files have to move with this. The strings file needs the new filters, titles and replace texts. The prompts interface and `QtUserPrompts` need the new `ChooseFile` signature, and any fake prompts used in tests need the same signature. Callers that know the sheet's path should pass its folder and name. Tests should pin the flag values, the translated open filter lists, an empty `ChooserStart` behaving as before, and a writing chooser asking before it replaces an existing file.